The command-line exporter keeps private copies of logic the desktop program also needs. It has its own sequence for opening, filling and closing DXF and DirectX files, its own check for whether any branch segment is cut (which decides whether DirectX output gets a stump list), its own byte-size wording for size and memory messages, and it pushes mesh values into the view by its own route. As the GUI moves onto a shared design model, these copies will drift. Both front ends should write the same files through one path and report sizes in the same words, with no change in output or message text.

Today `ExportTo` builds a `MeshBuilder`, then for each format opens a writer, runs `ExportDXFPass` or `ExportDirectXPass`, and closes it through a small `finish` lambda that turns a failed `Close` into a `Failure` carrying `writer.LastError()`. For DirectX it also walks every level of the skeleton with a local `AnySegmentCut`, because a stump list exists exactly when some segment is cut. `Bytes` formats sizes as "12 MB" or "3.4 GB" for the `TooBig` refusal and the out-of-memory message. `GrowDesign` calls `PushMeshValues` on the chosen generator to fill the view.

The GUI needs the same open, pass and close sequence, plus one thing the command line never handled: cancellation. The `ExportFile` overloads in the export sinks wrap the pass, abort the writer when the builder was cancelled, and return an `ExportResult` of `Written`, `Cancelled` or `Failed`. The DirectX overload computes the stump flag itself from `builder.Skeleton().AnyCut()`, so `AnySegmentCut` can go. Size formatting moves to `FormatBytes` beside `DesignSize`, which already owns `DXFBytes` and `memoryBytes`, so `Bytes` goes as well. I call those shared pieces here rather than keep parallel copies, because a second copy of the stump rule is how DirectX files from the two front ends would come to differ.

The one-line `failure` lambda maps any result other than `Written` to `kExitFailure` with the writer's last error. A failed `Open` or `Close` keeps the message it has today. The command line installs only a progress callback, so the builder probably never reports cancellation here. If it ever does, `LastError()` may be empty, and that is worth checking before a caller depends on it. An unknown extension still falls through to `UnknownFormat`.

I replace `PushMeshValues(design.view)` with `design.view.Take(design.chosen->Base())`, which matches how the shared design hands the generator's base record to its view. I still need to confirm that `Take` copies exactly the fields `PushMeshValues` did, including the oblique and orientation angles the GUI now sets separately. If it misses one, exported geometry shifts without any error. Likewise `AnyCut` on the skeleton has to agree with the old loop over levels and `IsCut()`.

Tests should check that DXF and DirectX files written from the command line for a fixed project come out byte-identical to current output. One case needs a skeleton with a cut segment, so the stump list still appears, and one needs no cuts. The `TooBig` message should keep its exact wording, including the "about … as DXF" part and the `--max-triangles` hint. `FormatBytes` needs its own boundary cases: values under 1000 in bytes, one decimal place below 10 in larger units, none above, and capping at TB. Unwritable output paths should still exit with `kExitFailure` and the writer's error text.